The kestrel-analyze tests check the shape of its output: a CSV header, the column count, a row prefix. They do not check the full text. A change in how levels are formatted or computed could shift digits deep in a row and every test would still pass. Other work in the project is rewriting the level and peak paths for speed, so there should be a test that fails whenever the JSON-lines or CSV output changes by even one byte. It should run on a recording that exercises clipping, noise and a wide range of level widths.

The existing tests run the tool on synthetic WAVs and look at fragments. One checks that the CSV has a header, one column per bin, and a row starting "0,false,false,100,100,". That is enough to catch a broken format, but it would miss a rounding change in a level or a digit that moves in a wide value. I want a golden-file check: run the tool on a fixed input and compare stdout with a stored file as exact strings.

The input has to be deterministic and varied. I'll generate it in the test instead of storing a WAV. It is stereo at 8000 Hz with 4×512 frames. The left channel is a 1 kHz tone at amplitude 40000, clamped so it clips. The right channel is noise only, from a plain LCG seeded with 1, so it is the same on every platform. The left channel carries the same noise on top of the tone, which makes it louder. The levels should then run from one digit to six. I'll cover both formats and more than one option path: `--fft 1024 --scale x32` in the default JSON-lines output, and `--fft 1024 --scale 135db --weighting a --format csv`. The expected files live under a directory passed in as KESTREL_TOOLS_EXPECTED_DIR, which the build still needs to define. They are produced by running the tool once and reading the output through by hand, not by working it out independently.

I'll compare with `EXPECT_TRUE(a == b)` rather than EXPECT_EQ, so a mismatch doesn't dump two large blobs. The failure message names the arguments and the expected file and prints the first 300 characters of what came out. Each run asserts a zero exit status first, so a crash reports stderr instead of a confusing diff.